When the same encrypted message is opened twice at the same moment, one of the openings can fail even though the body decrypts fine on its own. Both openings should show the same plaintext. Separately, if the read marks cannot be saved to disk, opening a message should still show its body and still mark it read in memory. A storage hiccup should not break reading mail.

Today `fetch_body` finds the envelope, marks it read, checks `BodyCache`, and on a miss catches up the group, decrypts and keeps the plaintext. With two callers at once, both probably miss the cache and both try to decrypt. The first uses up the message key, so the second fails. The cache's own `mu_` guards each call separately, not the whole sequence. So I plan to give `BodyCache` a second mutex, exposed through `opening()`, and hold it from the cache lookup through catch-up, decryption and storing. The second opener then waits and finds the plaintext in the cache. A per-id lock map or a retry after failure would also work, but both need more bookkeeping. Serialising every encrypted opening is acceptable because each one is short. `opening_mu_` must always be taken before anything that locks `mu_`, never the reverse.

I also want to confirm that a failed write of the read marks file does not abort the fetch. The in-memory `read_ids` should keep the id either way. I still need to check how `fetch_body` handles that error today. One test runs two threads opening the same id and checks that both bodies match and contain the plaintext. Another test puts a directory where the read marks file should be, then opens the message and checks that the body appears and that `read_ids` holds the id.